When a log entry arrives without a company, the logging code falls back to the company long name. It fetches that name with its own raw SQL against the parameters table. The lookup should go through the project's shared settings access instead. Then the default company name is read the same way everywhere, and the table and key name are not hard-coded in the logging code.

Right now insertLogEntry copies entry.company, and if it is empty it runs a raw query: SELECT Value FROM AAAAAHJ WHERE Name = 'CO_LongName'. It then takes the first cell of the first row as a string. If no row comes back, the value(0) chain gives an empty string. This logging file is then the place that knows the parameter table's opaque name and the CO_LongName key. That spreads knowledge of the schema around and risks drifting from how other code reads the company name.

I'll include SetParameters.h and replace the query with SetParameters(db).companyName(). I need to check that companyName() reads CO_LongName and not some short-name key. I also need to check it returns an empty string when the row is missing, so the insert keeps getting a plain empty Company. The INSERT into AAAAAHL and its bound values stay the same. A test should pin down two cases: an entry with no company gets logged with the stored long name, and an explicit company is kept unchanged.